The broadcast channel keeps every sent item in its ring until a later send overwrites it, even after every receiver has read the item or gone away. An idle channel can therefore hold the last `capacity` items indefinitely. Items should be freed as soon as no live receiver still owes them. This should hold for receivers that read, lag, are copied, are dropped or subscribe late. A receiver also needs a way to be ended from another thread at the point where the channel currently stands. It should still deliver what it owed up to then, and wake if it is waiting.

As far as I can tell, the ring's slots now live only as long as nothing overwrites them. When a message parser publishes, the pair goes into the ring and stays there. A receiver that has read it or been dropped does not shorten that life. For the parser this is awkward. A transport that feeds a parser copy needs its dispatch to stop when the transport lets go. Today that is done with a whole second channel per feeder, `feeder()` and `subscribe_feed()`, and `publish` on a feeder sends every message twice. I want one shared channel plus a way to end a single receiver.

The model I am testing against works like this. Each slot carries a count of receivers that still owe it. A receiver owes every item sent after it subscribed and up to its end. The count drops when that receiver reads the item, skips it through lag, or is destroyed. When the count reaches zero the item is released. A copy of a receiver owes exactly what its original owed at the moment of copying. Copy-assigning onto a receiver first gives up what the target owed. A late subscriber owes nothing from before it subscribed. Lag keeps its existing report. A receiver that never reads holds at most `capacity` items, and once it falls behind the overwritten items are simply not delivered. In the capacity-4 test with ten sends, `try_recv` should report 6 lagged and then hand out items 6 through 9.

The end mark comes from `end_mark()` on a receiver. When `set()` is called, it fixes that receiver's end at the channel's current position. The receiver still yields what it owed up to there and then reports closed. From that point it no longer counts toward `receiver_count()`, so later sends are not owed by it. A second `set()` keeps the first end. Copies made after the mark share the same end. Setting it from another thread has to wake a receiver parked in an async receive. The wake test sets the mark, then sends a second item, and expects the drain to finish with only the first item and closed.

The tests need some way to see live items. A `Counted` type with a static atomic `live` count does this. A fixture asserts the count is zero before and after each test, so a leak in one test cannot hide in the next. A small `take` helper drains `try_recv` up to a limit and collects items, lag totals and closure. I also need `held_for_test()` on the sender to read how many slots are still held. `Receiver::subscribe()` also needs to exist, because the late-subscriber case and the threaded case subscribe from a receiver.

The concurrent case is the one most likely to find a counting bug. Three threads each subscribe, take an end mark, read a little, copy the receiver, set the mark on alternate rounds, read through the copy, and read the base. Meanwhile the main thread sends 20000 items into a ring of 64. At the end every receiver is gone, so `held_for_test()` must be zero and no `Counted` may remain. Owed counts that drift under races will show up here as a leak or as a double release.

Other parts of the project follow from this. `MessageParser` loses `feeder()`, `subscribe_feed()` and its `feed_` member, and `publish` sends the pair once. `feed_with_dispatch` subscribes to the shared channel and feeds a clone of the parser. When that clone's holder is destroyed, it sets the receiver's end mark. The parser and dispatch tests that built on the feeder need rewriting around the shared channel. `kept_` probably becomes a shared pointer so that parser copies keep the channel open together.